Building a candidate screen for a token costs more than it needs to, because it looks up an insertion cost for every byte of the token. Long tokens make this slow. Screen setup should be cheap, and the insertion lower bound it produces must stay exactly the same.

Today the `CandidateScreen` constructor walks every position of a non-empty token. At each one it calls `insertion_kind` and `costs.of`, and keeps the minimum in `ins_`. But there are only two kinds an insertion can be: a repeat insertion, when the byte has an equal neighbour on either side, or a plain insertion. So the bound depends only on which of the two kinds appear in the token, not on how often they appear. I'll scan for the two flags and stop as soon as both are set. Then I take the minimum of at most two `costs.of` lookups. I also need to confirm that my "doubled" test matches what `insertion_kind` decides, including both neighbours, or the bound will drift.

Edge cases: a one-byte token is plain only. A run like "aaa" is repeat only. An empty token still skips all of this. A test should check that `ins_` equals the old per-position minimum for these cases, and for mixed tokens with both orderings of the costs, including a setup where repeat insertion is cheaper than plain insertion.